The 4 MB of address space reserved before a fontconfig face lookup is defined twice, once in the VSTGUI Cairo font code and once in hv1's sans-font preparation, each with its own copy of the reasoning. If one copy is tuned and the other is not, the two drift apart. We want one shared value that both places use.

Right now the VSTGUI::Cairo face cache calls hv1::ensure_room with its own matchRoom (std::size_t{4} << 20) before makeFace hands the lookup to fontconfig. Separately, prepare_sans_fonts calls ensure_room with a private lookup_room of the same size. Both exist for the same reason. fontconfig crashes when an allocation fails in the middle of a lookup, and a lookup, including the configuration's first load, takes well under a megabyte. Two copies of that figure and its explanation can silently diverge.

I'll define one inline constexpr font_lookup_room in the hv1 header that already declares ensure_room, so every caller of ensure_room gets it without a new include. The explanation of the size goes beside it. Both call sites then use it. The cache call keeps only a short note on why room is needed there. Behaviour stays the same because the value is still 4 MB, so there is nothing new for a test to check beyond the build. I'll also sort an out-of-order include in the X11 code while I'm nearby.